When a world's name is written in a right-to-left script, the sheet lays its line out as right-to-left. It can then be aligned or ordered against the sheet's left-to-right reading, and its measured width may not match. The sheet should read left to right throughout, with such a name set right to left only inside its own line.

Today LayOut builds a QTextOption with word-boundary-or-anywhere wrapping and the caller's alignment, but leaves the text direction unset. NaturalWidth uses a plain QTextLayout with no option at all. With the direction unset, Qt probably picks the direction from the text itself. So a title that begins with Arabic or Hebrew is laid out as a right-to-left paragraph, and that can flip how the line aligns and how mixed text is ordered. The fix is to set Qt::LeftToRight explicitly in both places. The bidi algorithm still sets a right-to-left run right to left within the line, but the line's base direction stays left to right. NaturalWidth needs the same option so a measured width matches what LayOut produces for the same text.

Block titles and explanation captions now go through DrawWrapped instead of single-line Text. They probably pass through LayOut and so get the same base direction. PaintSheet also gets a similar note about direction, and I still need to check what it sets there. A test should lay out a right-to-left name with AlignLeft and check that it sits at the left edge. It should also check that NaturalWidth and wrapped layout agree on that name.